Shell GUI tests have no way to catch a badly laid-out window. A label can end up clipped or wrapped onto two lines, and gadgets can end up drawn on top of each other, and every test still passes. Tests should be able to wait until GTK has laid a window out tidily, meaning each label shows its whole text on one line and no two gadgets overlap. If that never happens, the test should fail and say what is wrong.

Right now this helper header only writes preference files and sets up fake tools. Tests can wait on conditions through gui_test::wait_until, but they have nothing that asks about layout. The GUI test support now answers two questions. label_shows_its_text compares a label's allocation with its natural one-line width and the height that goes with it. overlapping_gadgets lists pairs of shown gadgets whose rectangles intersect, leaving out frames, containers and tab panels because those hold other gadgets. GTK allocates sizes asynchronously, so a single check right after a window opens would be flaky. The check belongs inside a wait_until predicate that is retried until it is true or the wait gives up.

I'm adding a wait_tidy_layout step here so that each shell test doesn't hand-roll that loop. It takes the window, the labels that must fit, and a description for the failure. While it waits, it prints the current reason to stderr, and it does so only when the reason changes, so polling doesn't flood the log. A shared_ptr holds the last reason because the lambdas are copied. Tests should call this on real dialogs and expect a pass once the layout is sane.